Every export wizard step header repeats the same constructor, the same six hook declarations and its own list of Qt forward declarations. The copies already differ from one another. Steps should declare the same hook set in one place, and the compiler should catch a step that leaves a hook out.

Today each step class, such as TZelEWizStepText, writes an explicit constructor that passes its own title and info strings to TZelEWizardStep. It then re-declares Build, Load, Store, ApplyAccess, UpdateEnabled and Visited. The base class gives ApplyAccess, UpdateEnabled and Visited default bodies, so a step can skip them without any error. TZelEWizStepFile does exactly that with Visited and quietly gets true. I will make those three pure virtual and put one macro, ZELE_WIZARD_STEP_HOOKS, in the step base header. The macro declares all six hooks and inherits the base constructor. That is simpler than a CRTP base or keeping the hand-written lists. I will also move the Qt forward declarations into that header.

Inheriting the constructor means the title and info strings no longer sit in each step class. Wherever the steps are built probably has to pass txTextTitle, txTextInfo and the rest itself, and that needs a look. The File step now declares Visited, so it needs a definition that returns true, matching the old default. Every step also needs bodies for ApplyAccess and UpdateEnabled. A test should check that each step keeps its title and its visited behaviour, and that File stays visited for every format.